Outgoing PPTP control connections (TCP port 1723) that pass through the NAT get no protocol gateway today. The GRE data sessions that the control channel negotiates therefore are not set up correctly. PPTP VPN clients behind the NAT should work.

When CreateOutgoing builds a new outgoing TcpConn, it fills in the record and then stores the descriptor in conn->poll.fd. Between those two steps the comment marks a gateway attach point for the FTP client gateway (port 21) and the PPTP gateway (port 1723), but nothing is attached there yet. So PPTP control traffic is relayed as plain TCP, and the call IDs that the GRE translation depends on are never tracked. I will hook the PPTP gateway in at that spot, guarded by s.dport compared against htons(kPptpPort). The comparison is in network byte order because dport is stored that way. I use the existing attach point instead of matching later in the data path, so the gateway sees the connection from its first byte.

The PPTP gateway itself, with Pptp_Attach and kPptpPort, probably lives in a new alg/pptp module. It still needs its header, its implementation and build wiring. FTP stays unattached for now, so I am only changing the comment to drop "None is attached yet". A test should check that a connection to port 1723 gets the gateway attached and that connections to other ports, port 21 included, do not.